The "ORVZELT" namespace only says whether it is valid. When it is not, callers cannot tell which member broke its rules, so a failed read of the agent's page cannot explain itself. The namespace should report its first offending member, and nothing when it is usable.

Today CORVToolsNS::isValid checks every member rule, logs each fault, and returns a bool. The interface around it is moving to a stricter model for the agent's two pages. Getters for "ORVZELT" and "Settings" no longer fall back to defaults. They throw with the typed read's unread text, and that text takes a PageFault when the read failed because a member broke a rule. The adapter's pageFault(ns) and the page readers' optional PageFault out-parameter need a source, and a bool cannot be it. So I give the namespace a fault() returning std::optional<PageFault>: the first broken member, with every rule still checked and logged. isValid becomes "no fault", so its existing callers keep their meaning.

CORVToolsSettingsNS gets the same shape, so both pages report faults alike. The header needs <optional> and pagefault.h. I still need to check PageFault's fields in the implementation.

A test should pin down that a valid page gives no fault and isValid is true. It should also check that a page breaking several rules reports the first one, while all of them are still logged.